When a date is picked in the moon phase view, several things have to happen together. The astronomical state is refreshed from the current clock. The table of upcoming phase events is rebuilt from that current moment, not from the picked date. The selected phase is shown for noon of the picked date, and the light direction goes back to its default. None of this is covered by tests today, so regressions in the wiring, such as building the table from the picked date, go unnoticed. The wanted result is this behaviour in a form that can be tested without the UI.

The test file currently covers the pieces separately. It checks that UpdatePhaseTable starts with the last event before a given Julian date, and that PhaseDateLabel formats month and day. Nothing checks how those pieces combine when a user picks a date. The clock read, the state refresh, the table rebuild and the selection fields are probably set together inside UI code. So I'm pulling that sequence into one callable routine. It takes the picked year, month and day, plus the state, options, clock, lock, table and selection, and it lives in its own app header so a test can include it alongside UserOptions, AstroState and RecursiveLock.

The test should pin down the two different time bases. I'll use a FixedClock set to 14:00 on 8 Dec 2026 and pick 15 Jan 2027. Then state.utcDay must come out as 8. The table's first entry must match a table built independently from state.julianDate. For the selection, julianDay must be 2461421, and julianDay plus dayFraction must equal JulianDate(2027, 1, 15, 12.0). This checks both the integer/fraction split and the noon choice. phaseAngle must equal MoonPhaseAngle at that noon. I'll pre-set selection.lightPosition[2] to 7 so a reset to 1.0f is visible and not a coincidence of zero-initialisation. The test needs the WithEphemeris fixture, because the state refresh probably needs ephemeris data.

While in the file, I'm also bracing the single-line `if (offset > 0) EXPECT_LT(...)`. gtest assertion macros expand to if/else constructs, and an unbraced if around one invites dangling-else warnings. The check itself stays the same. The new includes go after the existing tests, between the first anonymous-namespace block and a second one that holds the new test.